The timeline repaint benchmark carries its own private copies of the window-driving helpers: the services object that scripts messages and dialogs but hands windows, picture boxes and the event loop to the real Qt services, the paint-event counter, the routine that finishes one turn of the event loop, and the simulated key press. Other benchmarks that drive real windows will need exactly the same machinery. Keeping private copies invites drift, so that benchmarks measure slightly different things. The benchmark should use one shared set of these helpers, and its behaviour and timings should stay unchanged.

Right now this benchmark defines a number of things in its anonymous namespace. WindowServices derives from FakeServices and forwards Yield, FormChanged and ControlSurface to QtServices::Instance(). PaintCounter is a QObject event filter that counts QEvent::Paint events, so a run that paints nothing gets noticed. FinishEventLoopTurn calls MirrorPending, spins a QEventLoop until a zero-delay single-shot timer quits it, and then flushes posted UpdateRequest events. PressKey sends a KeyPress and a KeyRelease with no modifiers to a widget. None of this is specific to the timeline. It is the general machinery for "the user acts, then one turn of the event loop happens", which is what the header comment says it measures against the 33 ms budget.

I want to move these four helpers, unchanged, into a shared qt/WindowBenchSupport.h inside the bench namespace, next to the existing BenchSupport helpers such as PrepareLargestSchedule. I could leave them here and copy them into each new window benchmark. That would soon produce small differences, for example one copy that forgets to flush UpdateRequest, and then the timings could no longer be compared. Putting them in a Qt-specific header also keeps the Qt includes (QApplication, QEventLoop, QKeyEvent, QTimer, QEvent) and the FakeServices and QtServices headers out of BenchSupport.h, which benchmarks that don't use Qt probably include too.

In this file, I remove the local definitions and those includes, add the new header, bring in FinishEventLoopTurn, PaintCounter and PressKey with using-declarations, and declare the services as bench::WindowServices. RowOfTask and the constants stay local because they belong to the timeline. Two things still need checking. First, the shared header must include everything these helpers use, so that it compiles on its own. Second, the bench build target must add the Qt directory to its sources or include path. Since the helpers now live in a header rather than an anonymous namespace, any non-template free functions have to be inline to avoid ODR problems once a second benchmark includes the header.

There is no behaviour to test beyond the benchmark itself. It should still build, install the services, report a non-zero paint count, and show timings in the same range as before. The shared header should work when it is the first include in a translation unit.